The history list's tooltip test works out what a command tooltip shows by parsing its HTML itself and stripping zero-width spaces. The shared test helper for shown tooltip text should handle that, so every test reads tooltips the same way.

Today the test ACommandTooltipWrapsWithinTheScreenWhateverItsWords builds its own QTextDocument, feeds it the tooltip's HTML, and removes U+200B before comparing with delegate->tooltip for the command part. Meanwhile korvane::testing::shownToolTip already exists. It returns the text as is when Qt::mightBeRichText says it is not markup, and otherwise returns the document's plain text. It keeps the zero-width spaces, though, so it can't be used here yet.

I'll make shownToolTip drop U+200B after converting rich text, and note that these characters only let a long word wrap and show nothing. Then the test calls the helper, and the QTextDocument include goes away from this file. One difference: the plain-text branch still returns the tooltip untouched, spaces and all. That is probably fine, since the wrapping tooltip is presumably HTML. The test should keep asserting that every character shows in order and nothing else does.